The date-column support still carries a separate number-to-date SQL function that nothing should need anymore, since numbers written into or compared with a date column now go through the general date conversion. I want that leftover removed to keep the function set lean.

Today fnNumberDate, exposed as tsql_number_date(value, declared type), returns its first argument unchanged unless it is an integer or float that numberAsDate can turn into a stored date text, in which case it returns that text. The header comment on tsql_date now says it handles any value written into or compared with a date column and gives 8115 for a number. That probably leaves tsql_number_date with no role, so I am deleting its definition and its declaration rather than keeping a second path that gives numbers a different outcome. fnToDate itself stays as it is.

Before deleting, I need to check where SQL functions are registered and any place that builds SQL text naming tsql_number_date, because a leftover reference would fail when a statement is prepared. numberAsDate may have no callers left, which still needs a look. Alongside this, I am moving the other catalogue lookups onto the shared ownRow and ownRows helpers instead of hand-written prepare, bind, step and finalize code. A test should check that a number written into a date column still raises 8115 through tsql_date.